Today the app picks its start language from a single system locale and, when that has no translation, falls back to German. Users whose preferred language list puts a supported language second still get German. A key missing in the current translation shows the raw dotted key. The start language should follow the user's ordered display languages, with English as the last resort. A missing key should show English text instead of the raw key.

Right now `initialize` takes one system `LocaleCode`. It hands that to `chooseStartLocale`, which tries the saved choice or else the system locale against `supportedLocales()`, first by exact match and then by language. If nothing matches it returns `fallbackLocale()`, which is German. That ignores the user's second or third display language, and it lands non-German speakers in German. I want `initialize` to take the ordered list of display languages and try each in turn. The list comes from the `QLocale::uiLanguages()` names, deduplicated and with empty languages dropped. If none matches, the choice is English. A saved choice still wins when it matches, and a saved choice equal to the fallback is kept.

For `translate`, a missing key in the current catalogue should still log one warning. It should then try the English catalogue, loaded once and cached, and fill the placeholders there. Only if English also lacks the key does it return the key itself. The header comments need updating to match, and the startup caller must pass the list. Tests should pin down a few cases: the ordering across display languages, English as the last resort, and the saved-locale precedence. They should also cover a key present only in English, and a key missing everywhere.